Once an import is split, nothing records which line of the pasted text each data row came from. Blank lines are skipped, so a row's index does not match the source line. Each data row should map to its 1-based line number in the original text, counting blank lines, so messages can point back to the input.

SplitEngine keeps m_agentLists and m_totals, one entry per data line, plus m_agents and the format. BuildGrid reads the text in a first pass into locals, then moves them into members only after everything checks out. ClearLists resets those members. Blank lines are skipped, so the data index no longer gives the line in the text. The pass-1 loop already has `number` for the current line, so I collect it per row alongside agentLists and totals.

I keep it as a parallel std::vector<int> m_inputLines with an InputLines() accessor. Row index is the key shared with Totals() and m_agentLists. I could recompute line numbers from the text later, but that would repeat the skip logic. It is built in pass 1 and moved in with the other lists, and ClearLists clears it too, so a failed build cannot leave stale numbers. A test should feed text with blank lines and check the numbers are 1-based, count blanks, and have the same size as Totals().